The tile numbers' stroke lines are drawn at whatever width the display mode last set, so they look thin in wire frame and thick otherwise. The numbers should be equally thick in every display mode, and wire frame's own lines should stay thin.

Right now glWireFrame sets the line width along with the polygon mode: 1.0 when wire frame is on, 3.0 when it is off. drawTileNumbers sets no width of its own, so its stroke text inherits that value and changes thickness with the mode. That is the wrong place for the choice. The width only matters for the numbers, because in filled mode nothing else is drawn as lines. It would be a mistake to keep the toggle in glWireFrame and just raise the wire-frame value, because that would thicken the wire frame too.

Instead, the numbers should own their width. drawTileNumbers sets glLineWidth from a shared numberLineWidth constant before stroking the text, then restores 1.0 at the end, and glWireFrame stops touching the width at all. The restore matters: the label frame is popped by the caller, but line width is not part of the matrix stack, so it has to be reset by hand. Otherwise the wire frame drawn after the numbers would come out thick. The constant still needs a definition next to numberAnchor. A test should check that the numbers have the same width with wire frame on and off, and that wire-frame edges drawn after the numbers are still 1 pixel wide.